DF027 misses unattended package installs. An install is treated as confirmed whenever "-y" appears anywhere in the RUN: inside a package name such as python3-yaml, on an unrelated command like grep, or on a different install in the same chain. Only the install command's own options should count, so each unconfirmed install is reported.

Right now DF027 probably scans the whole RUN text for "-y", and the tests even encode that as intended. The old case says "-y anywhere confirms, even inside a package name", with python3-yaml expecting no finding. That is a false negative: yum will still prompt. The same loose match lets grep -y, or a -y on a first yum install, silence a second install after && that has no flag. The fix is to look at each install invocation separately and read only that command's own option words. Those are words starting with "-", so "-y", "--assumeyes", or a bundle like "-qy" counts, while a -y inside a package name does not. This has to hold per command across && and ;.

I'll change the package-name case to expect a finding at line 2. The new tests should pin down a foreign grep -y, a second unconfirmed yum install, a bundled -qy that still confirms next to a grep -y, and a yum/dnf pair that is each confirmed separately. The existing --assumeno and -q cases should still pass.